The lake contaminant case tests read their numbers from the combined output by looking for the first place the words "Lake Contaminant" appear and then taking the next matching label. The event summary now has its own lake section, and its heading opens with those same words followed by the constituent's name. The tests can therefore read the event-scoped books when they mean to check the whole-run lake totals. The tests should tie themselves to the run summary's lake section, so that the closed-lake, through-flow, pump/bed-loss and groundwater-inflow cases keep checking what they claim to check.

Each lake case calls run_both and gets one string holding everything the run prints. The after helper finds the first line at or after a section marker that starts with a given label, and returns the number that follows it. Every lake assertion passes "Lake Contaminant" as the marker. That works only while a single section in the output opens with those words. The closed-lake test passes the literal directly. The through-flow, pump/bed-loss and groundwater tests each copy it into a local named lake first.

That assumption is breaking. The lake event books are being reorganised: the event summary side now includes transport_steps.h in place of the separate lake_event_books header. The event summary also gets a lake section whose heading begins "Lake Contaminant" followed by the constituent's name. A marker that matches either heading can land on the event section. Then "Initial Mass in Lakes", "Final Mass in Lakes", "Mass decay loss" and the balance error would come from event-scoped books and not from the run totals. Depending on the order of sections, the tests might still pass while checking the wrong thing, which is worse than failing.

My fix is to anchor on a longer prefix that only the run summary's heading carries: "Lake Contaminant Transport Summary for Contaminant". I'll hold it in one namespace constant, run_lake, next to example_dir, with a comment saying why the shorter phrase is ambiguous. Each test then uses it: the closed-lake assertions directly, and the other three through their existing local lake variables, so their bodies stay as they are. I could instead teach after to skip the event summary, or to match the nth occurrence. That would make the helper depend on section order and hide the reason for the choice. A more specific marker is plainer and also documents which summary the test means.

I need to be sure the event heading really differs right after the shared words. If its heading were "…Transport Summary for Contaminant <name>", the longer prefix would still collide. So I'll check the exact event summary heading text before relying on this. If the two headings still match, I'll anchor on something else unique to the run summary. The "Global Transport" markers in the closed-lake test are outside this concern. I'll leave them alone, though it is probably worth checking that the event summary doesn't open a section with that phrase too. The summary_number lookup for the groundwater flux is keyed on its own label and is unchanged.

Nothing else in these tests should need rewriting. The expected values are unchanged: initial mass m0, first-order decay exp(-k t) for the closed lake, zero outlet flux and channel loss, and a mass balance error near zero. Other test files that grep the combined output for lake figures probably share the same hazard and should be checked against the new heading.

What the tests should pin down after this is that the run summary's lake books still close. For the closed lake, the final mass must match the decay curve and the decay loss must equal the initial mass minus the mass left. In the through-flow case the books must balance with channel gains. In the pump/bed case the tracer must leave in proportion to the water lost. In the groundwater case, rising water must carry tracer into the lake. All of these must now be read from the run section and never from the event section.